The report designer shows code names everywhere. The field list, the placeholders on the page and the band gutter all read things like f_spbm or PageHeader. Chinese users need to see readable Chinese names such as "商品编码 (f_spbm)" while they work. Saved templates must keep using the code names.

Right now ReportDesigner's list of fields and variables puts the raw name into each QTreeWidgetItem. The canvas draws each text item's text exactly as stored, so "[Cdsprint."f_spbm"]" appears on the page as typed. Band labels show band.name. The Add Band menu uses the type name as its action text, and aboutToShow looks the band up by that text. Any captions have to stay a display layer only. The placeholder role and the model keep the code names, so templates are unaffected. The designer gets a caption map keyed by lower-case name and passes it on to the canvas. The canvas already has to turn placeholders into Chinese and supply 页码, 总页数 and 行号 for the built-ins.

I put the list's label in one helper, listed. It falls back to the canvas's rendering so the list and the page always match. When no caption exists the bare name shows. Once the Add Band menu text is Chinese, the lookup has to use QAction::data instead of the text. Tests should check the list labels, the fallback for uncaptioned fields, and that the stored placeholders are unchanged. Existing tests that find items by exact text need to match the "(code)" suffix as well.